On Windows, the test suite fails to build or run because one test depends on a POSIX file-size limit (ulimit -f) that Windows lacks. That test should be skipped there while still running on POSIX, so the suite works on both platforms.

The test SaveBeyondTheFileSizeLimitFailsAndKeepsTheOldFile sets a file-size limit in the style of ulimit -f. It then checks that a save fails with the system's error, that the process keeps running, that the old content "previous" is still there, and that only config.json is left in the folder. That setup probably uses POSIX facilities such as setrlimit and the SIGXFSZ behaviour, which Windows does not offer. So the test cannot compile or cannot mean anything there.

I am wrapping the whole test in an #if !defined(_WIN32) guard instead of calling GTEST_SKIP at runtime. A runtime skip would still need the POSIX headers and calls to compile, and a preprocessor guard avoids that. The neighbouring tests stay unconditional. I still need to check whether any helper or include used only by this test needs the same guard, so Windows doesn't warn about unused code.